IBM floats whose fraction is zero but whose sign bit is set currently come back as -0.0f. segyio reads these as plain 0, and our readers should match that. A negative IBM zero should read as positive 0, and no other value should change.

IbmToFloat scales the 24-bit fraction in double and casts the result to float. It then copies the bits out and ORs the IBM sign bit onto the result unconditionally. When the fraction is zero, the magnitude is +0.0f, so a set sign bit turns it into -0.0f. The value compares equal to zero, but it prints as -0, flips the sign of a division, and differs bitwise from what segyio gives. I want to fix this at the sign step instead of clearing the sign after conversion. So I apply the sign only when the fraction bits are nonzero. That follows the IBM rule that a zero fraction is zero whatever the exponent or sign, and it leaves every other path unchanged.

One edge case needs thought: a nonzero fraction that rounds to 0 in float's subnormal range still keeps its sign. That matches a cast, so it stays. The header comment should say that negative zero reads as 0. Tests should check that 0x80000000, and a sign bit with any exponent and zero fraction, both give +0.0f bitwise. They should also check that 0x00000000 gives +0.0f and that ordinary negative values keep their sign.